During an ordinary pass (not the diagnostic mode), the tracker receives and decodes, but the user barely sees it happen. The status bar gives no demodulator status or elevation. The tuning scope stays blank even when it is turned on in the View menu. The picture is not drawn as lines arrive. The map's live preview also shows a full-size black block before any line is received. Receiving should look the way diagnostic mode does: status, scope when wanted, and a preview that holds only the rows received so far.

Today the timer's DEMODULATOR_STEP branch applies StopAtLossOfSignal if asked, then calls capture->Step() with nothing to draw on. If the step does not return CONTINUE, it stops the fax. Nothing writes the status bar and nothing touches the scope frame. The diagnostic path already has its own tick, DiagnosticsTick, which covers status and scope. The plain receiving path has no counterpart, so the View toggle for the scope has no effect there.

I'll give it one: a DemodulatorTick(doc, now) method, declared beside DiagnosticsTick in the header and called from the timer in place of the bare Step. It works out the pass satellite's elevation with ElevationAt, and falls back to 0 when passSat is not a valid slot. It puts capture->demod.StatusText(elevation) into status field 0. If showScope is set and the scope frame exists but is hidden, it shows the frame. It sets demod.showScope only when both the toggle and the frame are present, so the demodulator never tries to draw into a frame that isn't there. Finally it steps with a CLiveDrawing built over the canvas and, only when the scope is wanted, the scope frame; otherwise it passes nullptr. The stop-on-non-CONTINUE handling stays as it is. I keep the loss-of-signal call in the switch rather than moving it into the tick, because it belongs to the work decision, not to drawing.

SetStatus and PictureFolder currently live in a second anonymous namespace further down the file, after the point where the new tick is defined. I'll move both into the first anonymous namespace near the top, next to DirectEvent, and drop the now-empty later block. The small block holding STOP_COMMAND_WAIT_MS stays. Moving the two helpers is simpler than adding forward declarations.

The black block comes from MapInput. It creates a full PREVIEW_WIDTH by PREVIEW_HEIGHT image with clear set, then copies into it only when the demodulator's buffer is exactly full size. The whole rectangle shows from the first tick, mostly black. Instead I'll read PreviewRows(), clamp it to PREVIEW_HEIGHT, and count it as 0 when not receiving. If there are no rows, no preview is handed to the map at all. Otherwise I size the image to exactly that many rows, recreating it only when the height changes. I copy width × rows × 3 bytes, and only if the buffer holds at least that much. That guard replaces the old exact-size check, which would reject any buffer that is not exactly full size. The image no longer needs clearing, because every byte is overwritten.

Tests need to see this from outside. The test description of the tracker should report the preview row count next to the line count. When the scope frame is shown, it should also report the frame's screen position and client size. That lets a screenshot test find the scope.

A test should pin down four things. No preview appears before the first row arrives. The preview row count grows with the lines and never goes past the preview height. The scope frame appears and is reported once the View toggle is on during a normal pass, and stays absent when the toggle is off. Field 0 of the status bar carries the demodulator's status while receiving. An end of pass should still stop the fax as before.